The test that simulates a full disk while saving custom personality sounds sets up the file-size limit and the SIGXFSZ handler by hand, then restores them by hand afterwards. If the save throws or the setup assertion fails, the process stays crippled for every later test. The full-disk setup should be shared, tidy, and always undone, so other tests can simulate a full disk the same way.

Today AFailedWriteLeavesTheOldFiles reads the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 1000 and asserts that setrlimit succeeds. It then calls SaveCustomSounds and restores the old limit and signal handler on the following lines. The restore runs only if control reaches it. An exception, or any early exit, leaves the process with a 1000-byte write cap and SIGXFSZ ignored, which quietly breaks every later test that writes a file. This raw POSIX code is also the kind of thing other record-writing tests will want to copy.

I'm moving it into an RAII helper, WriteLimit, in tests/core/write_limit.h. Its constructor saves the old limit and handler and applies the cap, and its destructor restores both. In the test, a block scope holds the limit only around SaveCustomSounds, so the later reads of the old files and their comparison run without the cap. saved has to be declared before that block so it outlives it. The helper probably still needs to check that setrlimit succeeds, since the old ASSERT_EQ can't stay inline in the test. The test should still show that the save fails, that an error message comes back, and that the old personality file is unchanged byte for byte.